A stopped controller is freed only when its last hold is dropped on the same thread that stopped it. When the last hold goes on any other thread, such as a host's call or the subscribing thread's delivery of a report, the controller stays in the retired list until some later host call cleans it up. It should instead be freed as soon as the last holder lets go, on whichever thread that is.

Today `stop()` records `m_stoppedOn` under `m_holdMutex`. `releaseHold()` then compares the current thread id with it and passes `onStoppingThread` to the `FreeHandler`. The handler that `ControllerLifecycle::stop()` installs deletes the controller only when that flag is true. So the only prompt cleanup is the case where a host callback gave back the last table on the stopping thread. Everything else waits. The thread restriction is stricter than it needs to be: every place that drops a hold runs inside a host's call or inside Qt's delivery on the subscribing thread. In both places the host's own reference keeps the code mapped, so deleting there is fine.

I will remove the flag, the recorded thread id and the `<thread>` includes. The handler signature becomes a single pointer, and the handler calls `deleteIfFree` unconditionally. The handler is still taken with `std::exchange` under the mutex, and nothing about the controller is touched after it runs. The handler still must not allocate. A worker that was let go and has since ended still leaves cleanup to a later host call. Tests should cover dropping the last hold on a non-stopping thread and check that the controller is deleted at that point and the module released if idle.